The Task view in the main window does nothing yet. The calendar and the task-state radio buttons are there, but no task list appears and no task alerts fire. Users need the stored tasks shown, filtered by tank, month and state, and reminders raised.

The data-module container owns TdmStock, TdmStatistic, TdmTanks and TdmUpdate as unique_ptrs. It has nothing for tasks or alerts, so the main window has no task frame to hand records to. I add TdmTasks and TdmAlerts members next to the others and include their headers. The main window can then build its task frame from dmTasks and hook dmAlerts's OnShowTaskGrid to switch to the task view. In the constructor, tasks go on the shared dbFinn connection. Alerts take references to the task and tank modules, so they have to be built after both.

Ownership order matters here. The destructor resets modules in reverse and closes the connection last. So dmAlerts has to be reset before dmTasks and dmTanks, because it borrows them, and dmTasks before the connection. I keep that ordering explicit rather than leaning on member declaration order.

A test should pin down that teardown with alerts alive does not touch freed modules. It should also check that choosing a tank, changing the month or changing the state filter reaches the task frame.